Editing inside a line too long to hold in memory, such as a single gigabyte-long line in a huge file, does not work well today. The edited line has to exist as whole text, so a small change near its end costs memory on the scale of the file. The result should be that such an edit, and any later edits to the same line, stay cheap in memory. The rest of the text and screen readers must still see the edited line correctly. Saving must write it out without holding the line whole. This should hold for ASCII and for other encodings such as Latin-1.

Right now the store describes a text as runs. Each run is either a span of the source's lines or one edited line, whose bytes live in m_edits. ForEachRun hands that edited text out as one string_view. Splice replaces a range with new text, and the lines it makes are always text. That is fine for ordinary lines. But when the place where an edit starts or ends sits in a line too long to read whole, the kept prefix or suffix becomes part of the edited line's text. For a line of a gigabyte, that means reading and copying almost all of it just to change a few characters.

What I want is for an edited long line to be described, not copied. I'll add a Segment type. It is either columns [From, To) of a source line, or bytes [From, To) of edit text, marked by Edit. A Run for such a line carries no Text, only its Segments in order. EditText gives the bytes of an edit segment straight from m_edits, so a saver can encode it. Inside, a Piece gains Long, which is 1 plus an index into m_longEdits, so zero still means an ordinary line. Each LongEdit keeps its segments and its column count, so counting units never has to assemble anything. I could split a long line into several pieces instead. But a piece stands for a line with a line end and an Origin, and that would break the one-piece-per-line meaning that PieceOf and the offsets depend on.

Splice will send an edit to a separate SpliceLong path when it begins or ends in a long line. SegmentsOf gives a line's segments. For a plain source line that is a single source segment. CutSegments takes the columns before and after the edit out of those segments, so editing an already segmented line again just cuts it further. MakeLine builds the piece. The tricky cases are these. An edit can span from one long line into another, or into a short line. Column positions must be UTF-16 columns, not bytes, when the encoding isn't one byte per character, so ColumnsOf has to count units for source segments. Someone may also ask for the whole edited line, or for a column range of it. LongEditText and SourceColumns produce that range, and m_assembled keeps the one case where the whole line is wanted. LongBetween reads columns of an unedited long line.

Outside this header, the save planner has to walk the segments. It should write the source parts as file ranges through a byte-for-column lookup on the mapped text, and encode only the edit parts. The mapped text also needs that lookup and a way to count units without decoding. Writing big ranges should keep its memory bounded however a range is aligned.

The test should open a gigabyte single line, in ASCII and Latin-1. It should read the words near its end through the accessibility interface, make an edit there, and check that the reader hears the insertion at the right offset. It should also save the file, check the result against the expected bytes, and confirm the peak memory stays small.